The solid simulation has an SNR option, and it tracks whether the line windows are out of date. It never actually counts anything for them. With SNR turned on, no continuum background is tallied in the characteristic-line windows, so signal-to-noise cannot be worked out. The continuum, both as generated and as emitted toward the detector, should be counted in each line's window on every piece of electron path whenever SNR is enabled.

Right now SolidSimulation has `snrEnabled` and `lineWindowsStale`, but neither one leads to anything. No line-window state is held, and no per-step work is done for SNR. A separate LineWindows class already knows how to build its windows from the detector and the regions. It can also accumulate generated continuum from the bremsstrahlung model and emitted continuum through the photon segments. The fix is to hold a `LineWindows` member on the simulation and connect it. In `setupSimulation`, after the electron is reset, I compute the windows from the detector and the specimen, but only if SNR is on and the windows are stale, and then I clear the stale flag. This saves rebuilding the absorption tables on every run. I am adding Specimen overloads to LineWindows so the call stays short.

For the per-step part, `depositEnergyAndXrays` calls a new `countLineWindows(region, E1, x)` when `snrEnabled` is set. It does this once the energy-window index is computed and before the cutoff handling. Regions with no atoms are skipped. Generated counts take the electron's previous energy and its detector-angle sine and cosine. Emitted counts go through `countLineWindowsEmitted`, using `photonSegments`. A test should check three things. With SNR off, no window counts change. With it on, an atom-free region adds nothing. Windows are recomputed only while the stale flag is set.